An unattended, headless run (automate mode with no display) starts too slowly. It never opens a window, yet the program links the widget and window-system libraries and brings them up at launch. Before the first file converts, it also probes every queued file for format and length, and it loads the media-information library, even though the headless output shows none of those facts. On short batches this startup cost can outweigh the actual work. The headless path should start converting as soon as it can. The windowed program should behave exactly as it does now.

Today the startup file's runTolvane sends an automated, headless command line to runWithoutWindow. Everything else goes to runWithWindow, which builds a TolvaneApplication and a Tmainform in the same binary, using signal hand-over, centring on the QScreen, and the automate exit code. Because Tmainform, mainform.h, application.h and QScreen are part of this translation unit, the executable links the GUI stack. The dynamic loader has to resolve all of it before runWithoutWindow even starts. Keeping that code in the binary means paying for it on every run, and the console path only needs QCoreApplication.

My fix is to move the whole windowed path into its own shared module, tolvane-window.so, placed beside the executable. It exports a single C entry point, tolvaneRunWindow(argc, argv). Here, runWithWindow finds the executable's folder through /proc/self/exe and opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It then calls the entry through dlsym. If the module is missing or the symbol fails to resolve, it prints dlerror to stderr and returns 1 instead of crashing. The entry receives only argc and argv. I would rather not pass a CommandLine across the boundary, so the module parses the arguments again itself.

A lighter option would be to keep everything linked and only skip the widget setup, but that doesn't remove the cost of resolving the libraries. Splitting the program up is the only way the console binary can stop depending on the GUI. For the same reason Environment::isHeadless has to stop calling QGuiApplication::platformName(), and reading the application's "platformName" property does the same job without linking QtGui. The bench tool that builds Tmainform directly has to move to the constructor that takes a config as its first argument, which is probably why settings/config.h now appears here.

The second cost comes from media information. The console list shows no format or length, so I turn probing off for this queue with setProbing(false). Outputs still get checked with the library after converting, though. Loading libmediainfo is slow, and if it loads at startup it delays the first encoder. So I make the library load on demand through dlopen, and on the first BatchEngine::itemStarted I start MediaInfoLib::loadInBackground on a thread. Creating and deleting one object in that thread also builds the library's tables. For that to overlap with real work, itemStarted must be emitted after conv->Start, not before, so I move the emit. The thread is kept in a std::thread that starts only if it isn't already joinable. After app.exec returns I join it, so the process never exits while a thread is still running.

There are edge cases. A run with no items never starts the load thread, and the join is skipped. If libmediainfo is missing, api() returns null. TMediaInfoDll then has to guard against that and leave every query empty. Each call site that used to go straight to MediaInfoA_* has to go through the api table instead. The module also needs its own build target, and it has to be installed beside the binary.

Tests should check several things. The console executable must not link QtGui or QtWidgets. A headless automate run must still convert and check outputs. A windowed run through the module must return the same exit codes as before. A missing module must give the stderr message and exit code 1. itemStarted must arrive only after the encoder has been started.